A measurement label can land flush against a corner text or another label. Because nothing separates the two, they read as one word, for example "96.0mmO 19700101" in a small reformatted cell. Labels should always keep a little space from every other text.

Today a place counts as free when the label lies inside the view, overlaps no text placed before it, and no outline crosses it. The text test in clearOfTexts calls boxesOverlap on the bare label box against each taken rect. Two boxes that merely touch pass that test, so a label's own place can end exactly where a corner text begins. I want a separate textGap in ROILabelScene, defaulting to 4, rather than reusing gap. That value is the shape-to-label spacing and has a different job. I'll grow the candidate box by textGap on every side before testing it against the taken texts. Outlines and view bounds keep their current checks. The header comment should say the label keeps textGap from every earlier text.

Growing the box shrinks the free space. The cramped test packs texts so that a band exactly one label high is left free, and that band now has to make room for the spacing too, so its top text needs adjusting. I'll also add a small-cell case with two top-right corner texts. It should check that the chosen box stays at least 4 from each text and still sits within gap plus the label height of the shape.